The fiber test that checks each thread keeps the exception it is handling across switches does not really test that. Its comment says both threads wait inside their catch blocks, but the second thread's wait is already satisfied when it arrives, so it never switches out while holding its caught exception. A bug that loses the current exception when a fiber is suspended inside a catch block would go unnoticed for that thread. I want the test to suspend both threads inside their catch blocks, with one rethrowing while the other is still parked in its own, and to keep its comments and names accurate.

Today `body` takes the thread's own event and the other thread's event. Thread 0 throws, catches, sets `firstCaught` and blocks on `secondCaught`. Thread 1 then throws, catches, sets `secondCaught` and waits on `firstCaught`, which is already set. So thread 1 probably runs straight through to its rethrow without yielding. Only thread 0 is ever suspended with a caught exception, and thread 1's handling state never has to survive a switch. The header comment says "while the other does the same", which is true for only one of them. The variable `caughtDepth` is also misnamed: it stores `std::uncaught_exceptions()`, which counts exceptions in flight, not how deeply one is caught.

I want an ordering where both threads are parked in a catch block at once and the first rethrows while the second is still holding its own. I'll add a third notification event that thread 0 sets once it has finished rethrowing and handling. Thread 1 waits on that event instead of `firstCaught`. Now thread 0 blocks in its catch until thread 1 has caught and set `secondCaught`. Thread 1 then blocks in its catch until thread 0 is completely done. `body` gains a pointer for the optional completion event, with a null check, so the second thread passes `nullptr`. A third event is simpler than making the threads ping-pong through the existing two, and it keeps the sequence deterministic under the single-host-thread scheduling.

The test should pin down that each thread's rethrow yields its own message, "thread 0" and "thread 1". Inside each catch block `std::uncaught_exceptions()` should read 0, and it should still be 0 on the main thread afterwards. I'll rename `caughtDepth` to `inFlight` and rewrite the comment to describe the new ordering.